When no printer hooks are installed, BeginPrinterOutput reports "Unable to start print job." as hard-coded text. The printing code reports the same failure by message number 1326. The LPRINT path should use that number too, so the message comes from one place and stays consistent.

Today BeginPrinterOutput checks whether Line().hooks.begin_output is null. If it is, the function returns the result of ReportErrorText with the literal "Unable to start print job." compared against zero. The printing code has moved from string constants to numbered messages, with kCannotStart equal to 1326. The literal here is now the odd one out: it duplicates text that is kept elsewhere and could drift from it. I'll add a local constant kCannotStartPrintJob = 1326 and keep the comment that names its text. Then I'll call ReportError with that constant. The `!= 0` return shape and the fallthrough to begin_output() stay as they are.

Someone still needs to confirm that ReportError takes a message number and resolves 1326 to the same text. I'll also update the header comment to mention 1326. A test should pin down that, with no hooks set, BeginPrinterOutput reports message 1326 and returns whatever ReportError's result implies. It should also check that with hooks set, begin_output is still called.